The test shim that counts calls into the C library's math functions covers only the one-argument functions (sin, cos, tan, exp, log, atan, asin, acos). The new fast paths for Ampl_32FC, Phase_32FC and DescartToPolar_32F fall back to hypot and atan2. Tests therefore cannot tell how many of those elements went through the library. The shim should count those calls as well.

Right now the shim resolves the eight unary functions once through dlsym(RTLD_NEXT) in verify::resolve. It does this before any checking, because dlsym may set errno. Each VERIFY_PASS_ON wrapper bumps verify::t_calls when t_counting is set, then forwards to the stored pointer. hypot and atan2 take two doubles, so the Fn type and the g_next table can't hold them. I'll add a second function-pointer type for two-argument functions, a two-entry table with its names, and resolution in the same resolve() call so errno stays untouched during checks. A parallel macro then defines extern "C" wrappers with default visibility. They count and forward in the same way.

Folding these into one table by casting through a common pointer type would be undefined to call, so separate tables are cleaner. The wrappers have to forward x and y in their given order. atan2's (y, x) convention belongs to the caller, not to the shim. Tests should check that elements handled by a block make no hypot or atan2 calls, and that fallback elements make exactly one call each, in element order. The zero-pair cases of the phase rule probably need this most.